In the multiband processor's vector frame loop, the detector envelopes of the three bands are followed one band at a time, even on the AVX-512 build. Each band keeps its own small envelope vector and runs its own serial, frame-by-frame recursion, so that path carries three dependency chains where wider registers could carry them together. I want the AVX-512 build to follow all bands' envelopes jointly. The SSE2 build should keep its current per-band behaviour. Levels, outputs and the saved envelope state must stay exactly as they are today for mono and stereo, and for blocks of any length.

Today processFrames builds an EnvelopeLanes per band from settings.detectors, loads each band's left and right envelope into one __m128 per band, and passes those arrays into startGroup. For each band, startGroup computes the magnitudes and calls followLevels with a FlushFreeStep policy. That policy is BitwiseSelectStep on SSE2 and MaskedAddStep on AVX-512. It then stores the left and right levels into block.level. At the end, each band's vector is stored back into state.envelopes, together with the last band sample of the block. In mono, a local unusedRight stands in so the right envelopes are left alone. In the envelope handling, the only thing that differs between the two builds is the step policy. The data layout and the band-after-band order are the same.

That order is the cost. The envelope is a recursion over frames, so each band is a serial chain, and three bands mean three chains per group. On AVX-512 the lanes are wide enough to hold every band and channel at once. But as long as the loop owns one __m128 per band and iterates over bands itself, no build can pack them.

So I want processFrames and startGroup to stop knowing how envelopes are laid out. I'll make the envelope handling a template parameter, Envelopes, with three parts. It is built from (settings, state). It has follow(magnitude, valid, block, slot), which takes a [band][channel] magnitude array and writes block.level itself. It has store(state, block, lastIndex). PerBandEnvelopes<Channels, BitwiseSelectStep> holds what the loop does now, so the SSE2 build keeps its code path. PackedBandEnvelopes<Channels> is the AVX-512 version and can use whatever layout it likes. Another choice the code suggests is to branch on Width inside startGroup with if constexpr. But that would spread two layouts through the loop, and the load/store and mono quirks would end up duplicated. A policy object keeps each layout in one place. Because the step choice moves inside the policy, this file no longer needs masked_add_step.h. I'll include the two new headers instead.

To make this work, startGroup first has to gather all magnitudes. It then makes one follow call instead of following each band right after its store. The magnitude array becomes a zero-initialised [kMultibandBandCount][2] array, so the right channel is still zero in mono, as before. The saved state must still take block.sample[b][0][valid - 1] as the last left input. For the right input, stereo takes the last right sample and mono keeps the stored lastInput. I'll pass valid - 1 and let each policy reproduce that rule. The frames <= 0 early return still happens before any policy is built, so store never sees index -1.

Edge cases to watch are the ones that decide the result. The last group of a block can be shorter than kGroupFrames, so follow must respect valid and not advance the envelope past it. The mono right envelope must be neither read nor written. The packed version must give levels that are equal bit for bit to the per-band ones, including how denormal flushing and the flush-free steps behave. Otherwise the two builds would drift apart.

Tests should run the same input through the SSE2 and AVX-512 entry points, both mono and stereo, with and without Accumulate. They should use frame counts that leave partial groups and partial blocks, and compare the outputs and every field of state.envelopes for exact equality. The tests should also check that the mono right envelope state comes back unchanged. They should check that state carried across several calls matches a single long call.